The date and time formatting code has its own private routine for writing decimal digits, separate from the project's shared decimal helpers. It works, but it is a second, slower copy of logic that already exists. Dates and times should be written through the common routines, with output and returned lengths unchanged: unpadded years, two-digit zero-padded months, days, hours and minutes, and wider when a value needs it.

Right now `put_number` writes a value's digits backwards into a ten-byte scratch buffer. It pads with zeros up to `min_digits` and then copies the digits forward into `out`. `format_date` calls it with a minimum of 1 for the year and 2 for month and day. `format_time` uses 2 for both fields. I want the common decimal header to do this work. The digit count is known before writing, so each digit can go straight to its final position with no reversal. For the "{:02}" fields the width is 2 when the value is below 100 and `decimal_digits(v)` otherwise. I can keep a small local wrapper for that rule. The year calls `decimal_digits` and `put_digits` directly. I considered keeping `put_number` as a thin shim over the shared code, but a general `min_digits` parameter is more than these call sites need.

Some edge cases need care. A zero month, day, hour or minute must still come out as "00". A year of 0 relies on `decimal_digits(0)` returning 1, which I still need to check in the shared header. Values of 100 or more must grow instead of being cut off. The helper takes `uint32_t` while callers pass `unsigned`, which is probably fine but worth a look. `format_datetime` probably builds on these two functions, so its output should follow along. Tests should cover single-digit padding, years with fewer than four digits (not padded), zero values, three-digit fields, and that each returned length matches the bytes written.